Every time the encounter window opens, SetBildPosMethod works out all the fleet slot positions again from the layout table. It walks three rows of six for each group and reads earlier rows back out of Pir_BildPosH. The positions depend only on the window size, of which there are three, so this repeated work is wasted on a path that is being trimmed elsewhere. The slots should get the same left and top positions as today. A window size that has no layout should still raise, and slot 0 should stay untouched.

Today fleetLayout(wndwSize) picks one of the three kLayouts entries, and fillGroup fills two groups of 18 slots, starting at slots 1 and 19. In each group, row 0 takes its left edges from the table. Rows 1 and 2 copy them back out of Pir_BildPosH from the slot six or twelve places earlier, and every row takes its top from the table. The result is that each column in a group shares one left edge, and each row shares one top. The read-back is only a roundabout way of saying "the same six left edges", so the whole grid is a pure function of the layout.

That makes the layout a natural thing to evaluate at compile time. I'll give SlotGrid two arrays of kFleetSlots + 1 entries, with slot 0 unused, and make fillGroup constexpr. It will write left[column] and top[row] straight into the grid instead of reading back from the live arrays. gridOf then builds one layout's grid, and kGrids holds all three, so opening a window only has to copy 36 slots of each array. I prefer this to a function-local static cache because there is no first-call cost and no initialisation guard. It also means a mistake in the table shows up when the program is built. The loops switch to std::size_t to suit array indexing, and std::copy needs <algorithm>.

There are some edge cases. fleetLayout is what raises for a size with no window, so I still call it first and ignore its result. Only then do I index kGrids with the same wndwSize. That order matters, because indexing first would read out of bounds. It also relies on kGrids[i] matching whatever fleetLayout returns for size i, which is probably a direct index into kLayouts; I still need to check that. The copy starts at begin() + 1 on both sides, so slot 0 of Pir_BildPosH and Pir_BildPosV is left alone, as fillGroup left it before. This assumes those two are arrays of at least kFleetSlots + 1 entries. I need to confirm their type and length, and confirm that kFleetSlots is the 36 the two groups cover, or the copy will overrun or leave slots unfilled.

A test should set positions for each of the three sizes and compare every slot from 1 to the last with the table values. That covers the left edges repeated down the rows and the per-row tops of both groups. It should also check that slot 0 keeps whatever it held before, and that an out-of-range size still raises without touching the arrays.